Closing a report happens on two paths: the normal close, and the path taken when the spreadsheet application has been closed by hand. Each carries its own copy of the same program-side cleanup (letting go of the application's objects, resetting state and controls, keeping unsaved rows in the journal), and the handle release is repeated a third time elsewhere. These copies can drift apart, leaving a report closed one way in a different state than one closed the other way. A single shared cleanup is wanted, with no change in behaviour.

Right now `CloseReport` calls `closeApplicationSilently`, which asks the application to quit where it can and then releases the six handles (`ScratchRange`, `ScratchCell`, `LiveSheet`, `MemorySheet`, `ReportBook`, `ExcelApp`). After that it clears `ReportOpen`, resets the controls, clears visibility, file flag, path, the legacy flags, the nearly-full and busy notices and the pending rows, and detaches the journal. `closeGoneApplication` repeats that whole sequence by hand, with its own copy of the handle loop in front, because it must call nothing on the application. The field lists match today, but only by care, and the handle loop is written out twice.

I will split this into two private helpers. `releaseHandles` holds the loop, and `closeApplicationSilently` ends with a call to it. `forgetReport` releases the handles and then does the state reset and journal detach. `CloseReport` ends in `forgetReport`, and `closeGoneApplication` calls it just before showing its error message. `closeGoneApplication` must still read `ReportOpen`/`ReportSaved` into `unsaved` before it calls `forgetReport`, since the reset clears `ReportOpen`; the error message depends on that value.

I also considered leaving the release out of `forgetReport` and having `closeGoneApplication` call `releaseHandles` itself. That would make "forget" depend on every caller remembering to release first, which is exactly the kind of drift I want to remove. The cost is that on the normal path the handles are released twice, once inside `closeApplicationSilently` and once inside `forgetReport`. I need to confirm that `Handle::release` does nothing on an empty handle. Tests should pin down that both paths leave the same state: controls reset, path cleared, journal detached with its rows kept. They should also check that the gone path makes no call on the application and still picks the rows-kept message when the report was unsaved.